When an X server is available, the start-up benchmark measures twice: once on xcb and once on the offscreen platform. Both runs print BENCH lines that carry the same goals (time ratio <=3.0, RSS ratio <=2.5). That makes the offscreen figures look like pass/fail targets, even though only the primary platform's figures are meant to be judged. The offscreen numbers should still be reported, but marked as informational, with no goal. When offscreen is the only platform measured, its figures should keep the goals.

Right now `measure` takes a directory, a platform and a name suffix. It computes median start-up time and median RSS for the app probe and for the bare probe. It then prints two BENCH lines with hard-coded goals of <=3.0 and <=2.5 using raw `printf`, and flushes stdout itself. `main` calls it once for offscreen when there is no display. When there is a display, it calls it for xcb with no suffix and then for offscreen with the `_offscreen` suffix. Nothing tells the second call that its goals don't apply, so a downstream reader treats both sets of numbers the same way.

Whether the goals apply depends on the caller's situation, not on the platform. Offscreen is the one that counts when it is the only run, and only a reference when xcb is also measured. So I'll add a boolean `informational` parameter to `measure` rather than keying off the suffix or the platform name. `main` passes false for the sole offscreen run and for xcb, and true for the secondary offscreen run. With the flag set, the goal field becomes "info" instead of the threshold.

I'll also switch to a shared `printBench` helper that takes the name, value, unit, reference and goal string. This should keep the output format in one place. I still need to confirm that helper exists with that signature, and that it computes the ratio and flushes stdout as the old code did. The names are built by concatenating into a `std::string`, which needs `<string>`. A test should check three things. With a display, only the unsuffixed lines carry numeric goals and the `_offscreen` lines say info. Without a display, the offscreen lines keep both goals. The value, ref and ratio fields stay formatted as before.